Every emulated API call currently formats all of its arguments into strings before anything else happens. It does this even when tracing is off and no fault is injected, so the program's normal calls pay for test-only controls. Formatting should only happen when a trace or a fault will use the arguments. Fault matching on arguments must still work while tracing is off.

Today `Enter` takes the function name plus a ready-made `std::vector<std::string>`. Each wrapper, such as `OpenSCManagerA`, `CreateServiceA`, `OpenServiceA` and `StartServiceA`, builds its `FormatString`/`FormatHex`/`FormatPointer` list at the call site. That happens on every call, whether or not `Tracing` is set or any entry is in `Faults`. The fix is to defer the formatting. `Enter` becomes a template that takes a callable. It returns `std::nullopt` at once when neither tracing nor faults are active, and otherwise calls the callable and hands the result to a private `Record`. The old body of `Enter` probably moves into `Record`.

I'm choosing a lambda over a flag check at every call site because it keeps the condition in one place. Keeping a separate vector overload would leave the eager cost in place. A no-argument overload covers calls that have no arguments. Every wrapper in the other files has to switch to `[&] { return TArgs{...}; }`, and I still need to check the remaining call sites beyond those. The key edge case is a fault with no tracing, which must still format its arguments so that `.Match` can apply. A test should inject a `GetProcAddress` fault matching "DeleteService" with tracing off. It should check that only that call fails with `ERROR_BUSY`, that "OpenServiceA" still resolves, and that the trace stays empty.